Every pipe transaction pays avoidable latency: after handling a request, the server looks up and signals the client's reply event before it even starts writing the reply. A monitoring cycle makes many transactions, so this adds up. The reply should start out as soon as it is ready, with clients that wait for the event still served correctly.

Right now `PipeServer::Answer` dispatches the request, then opens the reply event with `OpenEventW`, sets it and closes it, and only after that moves the instance to `Stage::Writing` and issues the overlapped `WriteFile`. A client that simply reads the pipe gets nothing until that event lookup is over. I want to start the write first and signal the event afterwards. A client waiting on the event then reads after the write has already started, and the bytes are in the pipe or on their way, so it is served all the same. The client side is being tightened too: it reuses one event per thread and skips the wait when a read or write finishes at once. So the server's ordering is what is left to fix.

One subtlety is that `OpenEventW` overwrites the last error. I have to record whether the write started, meaning it succeeded or `GetLastError()` returned `ERROR_IO_PENDING`, right after `WriteFile` and before the lookup. I then decide between setting `pending` and calling `Drop` from that saved result. If the write fails, the event is still signalled before the drop. A waiting client then reads and fails fast, which is fine. The deadline is still set before the write. Tests should check that a client that reads without waiting on the event gets the reply, that a client waiting on the event still gets it, and that a failed write still drops the instance.